ZoneEngine needs more control and visibility before it can run in production. Its shared zone cannot be placed in a chosen directory, and nothing says what checks should do when the zone is unusable. Callers cannot tell whether the engine is degraded, why, or what the zone's counters are. A check waiting on a lock held by a stopped or slow process freezes every Python thread. News from the zone, such as a damaged zone being replaced, is never surfaced. A bad zone_size gives a vague error, and True is accepted as one byte. Wanted: `zone_dir` and `on_error` ('local', 'allow' or 'deny'), `degraded`, `degraded_reason`, `zone_stats()`, zone warnings sent to the "vorn.zone" logger, and clear zone_size errors.

Today `new_zone_engine_object` binds nine arguments, from zone to backend_url, and passes `ZonePlacement{zone, zone_size}` to `build_engine_object`. `check` calls `check_request_with_identity` with the GIL held the whole time. The header says plainly that the GIL is never released. `extract_zone_size` accepts any int subclass, bools included. It clamps a negative value to 0 and a huge one to UINT64_MAX, using `PyLong_AsDouble` to decide which. A non-int gets the generic "cannot be interpreted as an integer" message.

The engine side probably already offers a failure policy, a zone directory, notices and degraded state through `ZoneConnection`. Before relying on `zone_connection()`, `failure_policy_from_name`, `extract_zone_dir` and `zone_stats_dict`, I still need to check their exact contracts. My plan is to store the connection pointer in `InstanceState` once, at build time, so a check reaches it without a call. A RustEngine leaves it null and keeps its old path unchanged. The getters `degraded`, `degraded_reason` and `zone_stats()` then only read through that pointer. The descriptors are only reachable on a ZoneEngine, and its state is built before Python sees it. An empty reason maps to None, and missing stats also map to None.

For the GIL, the obvious route is to release it around the whole engine call. That would cost a save and a restore on every uncontended check. Instead I install a `zone::WaitHook` for the duration of the call through `ScopedWaitHook`. It saves the thread state in `before_wait` and restores it in `after_wait`, so the GIL is released only when the check actually sleeps on a lock. That lock may be the zone's, or the engine's own while another local thread waits on the zone. This is sound because nothing Python-owned is touched meanwhile. The ip, route and identity texts are views into str arguments that the bound arguments keep alive, and the engine lives in `self`, which the caller holds. The header comment has to describe this new contract.

After a zone check, and also right after construction (opening may already have replaced a damaged zone), I drain `take_notices()`. Each line is logged through `logging.getLogger("vorn.zone").warning`. The logger is looked up lazily and cached for the process, so logging is only imported when there is news. A logging failure must never turn a successful check into an error, so each line failure is reported with `report_unraisable` and the loop continues with the next line. The new symbols (`PyEval_SaveThread`, `PyEval_RestoreThread`, `PyImport_ImportModule`, `PyObject_Repr`, `PyObject_RichCompareBool`) get weak pragmas like the rest.

For zone_size, True and False become TypeError and a negative int becomes ValueError. The messages use `repr()` of the value and already name the parameter, so they skip `convert_argument`. I detect a negative value by comparing it with zero using `PyObject_RichCompareBool`, which avoids the lossy double conversion. A value above 2^64-1 still passes on as UINT64_MAX so the zone can refuse it as too large. `on_error` defaults to local only when it is omitted. An explicit None is not a str and raises TypeError. Str subclasses are compared with `PyUnicode_CompareWithASCIIString`, so nothing needs encoding. The messages file gains `kZoneSizeNotWhole`, `kOnErrorChoices` and `kZoneLoggerName`, and drops `kNotAnInteger`.

Tests should pin down the following. Another Python thread keeps running while a different process holds the zone lock. Zone notices appear as warnings on "vorn.zone", both at construction and after a check. A raising handler goes to the unraisable hook while the check still returns its dict. zone_size True raises TypeError, -1 raises ValueError, and 2**64 is refused by the zone. on_error 'x' raises ValueError and on_error 1 raises TypeError. `degraded`, `degraded_reason` and a None `zone_stats()` agree while degraded. RustEngine behaves exactly as before.